The equipment dialog test that walks Tab through the buttons only checks that each of Camera, Lens, Language, Units and About gets focus at some point. It ignores the order, so a change that shuffles the tab order would still pass, even though keyboard users depend on Tab following the buttons in a fixed, predictable order. The test should require Tab to visit the buttons one after another in that order, then wrap round to Camera, where Space opens the camera list.

Right now `TabReachesEveryButtonAndSpacePressesIt` puts the five button ids in a `std::set`. It builds a script with one "key tab / dump" pair per button and one more Tab followed by a typed space. It then gathers the id of every control flagged `focused` across the first five dumps into another set and compares the two sets. Because a set has no order, the test accepts any sequence that reaches all five buttons. A dump with a second button also flagged focused also slips through. The last dump only has to name "CameraListDlg".

I want each dump tied to one specific button. Dump 0 must show Camera focused, dump 1 Lens, then Language, Units and About. The sixth dump, taken after one more Tab wraps round and Space is typed, must be the camera list. I'll write the script as a plain string with five Tab/dump pairs and a final "key tab / type  / dump" rather than building it in a loop, which keeps it readable next to the other dialog tests. I'll assert exactly 6 dumps and loop over the ids in order, checking `Control(dumps[i], id)["focused"]` and streaming the id so a failure names the button. The sets go away, and so does the `<set>` include. The test name should say "in turn" so the stricter claim is clear.

There are two details to get right. The "type" command needs a literal space after it, because that space is the Space key being pressed. And the sixth Tab has to land on Camera again, so the camera list dialog in the last dump also confirms that Tab wraps from About back to the first button. I assume the `Control` helper from dialog_test.h returns the control's JSON by id, as the message box test seems to use it; I should check that before relying on it.